When a QR Code or Data Matrix barcode grows past the edge of the label, it is shrunk to fit the room left beyond its top-left corner. Near the right or bottom edge that room can be tiny, so the symbol ends up with modules too small for a phone or hand reader to scan. The label then prints a code that cannot be read. Instead, the symbol should not shrink below a readable size for its current data. It should move up and left inside the label to make room. It should still never grow larger than it was or larger than the label itself.

Today keepSymbolInside takes the smaller of the room to the right and below the frame's origin. It gives up if that room is under one point or if the frame already fits. Otherwise it floors the room and sets a square frame at the same origin. Nothing ties that side to the symbol's module count. A QR symbol dropped near the bottom-right of a label can be squeezed to a few points, and every module gets far narrower than any reader can resolve.

To fix this I need a lower bound on the side. I'll add minimumReadableSide. It finds the module count of the symbol the present data makes: QRCodeSymbol::encodeQRString for QR, DataMatrixEncoder with rows and columns for Data Matrix. The floor is the smallest symbol of each type, 21 for QR and 10 for Data Matrix, so empty or unencodable data still yields a sane size. The module count is multiplied by a minimum module of 15 mils and converted through BarcodeRenderer::MilsPerPoint. Then I add four points for the margin the drawing leaves and round up. A linear symbol returns 0. I'll free the DataMatrix encoder on every path.

Within keepSymbolInside, the target side is the larger of the floored room and the readable minimum. That is capped by the current width, so the symbol never grows, and by the label's smaller dimension, since nothing larger fits. The origin is then clamped so the symbol lies inside the area, and it moves up and in only as far as needed. I also reword the early exit. A symbol whose corner sits at or beyond one point from the right or bottom edge was placed there on purpose and is left alone. That is clearer than testing the room. The header comment needs updating to describe the move and the minimum.

Tests should cover a QR symbol near the bottom-right corner of a small label. They should check that it stays square, stays inside, and keeps at least minimumReadableSide when the label allows. They should also check that a label smaller than that minimum still caps the side at the label. Another case is a symbol whose corner is outside, which stays untouched. A linear barcode should report 0 from minimumReadableSide.